At -O3, GCC 12 gives a false warning about overlapping copies in the ConversionError constructor, which builds its message by concatenating string temporaries. That warning gets in the way of clean optimized builds. The message "'<input>' is not a valid integer value" must stay exactly as it is, and the build should be warning-free.

Today the constructor passes "'" + std::string(input) + "' is not a valid integer value" straight to std::runtime_error. That is correct code. GCC 12's -O3 analysis misreads the operator+ chain on the temporaries as overlapping copies and warns about it. I could suppress the warning with a pragma around the initializer, but that is compiler-specific noise and could hide a real problem later. A small helper in an anonymous namespace avoids the pattern altogether. It starts from "'", appends the input view, then appends the suffix and returns the string. The base class gets the result, and input_ is still initialised from input. A comment next to the helper explains why it appends instead of concatenating, so nobody folds it back into one expression.

Empty input and input containing quotes have to come out the same as before. A test should check what() exactly for a normal value and for an empty string, and check that input() still returns the original text.